The tests reach each secondary window through its own named member on the application object, such as `frm_configuracoes`, `fRM_SENHA`, `Frm_empresa`, `Frm_feriados` and `Form_gravar_fechamento`. They dereference these with `*` and `->` and take raw pointers with `.get()`. Every test is therefore tied to how the application stores each window and to each member's unusual spelling.

The tests should instead get any window by its class, as a plain reference, in one uniform way. How the application holds its windows could then change without rewriting the suites. Behaviour under test must stay exactly as it is.

Today the settings-menu tests use `*f.app->frm_configuracoes` to get the menu. They use `f.app->fRM_SENHA->hide()` to dismiss the login window. They check other windows with calls like `f.app->frM_CONDIGURACOESVALOES->isVisible()`, `f.app->Frm_empresa->isVisible()` and `f.app->Frm_feriados->hide()`. The navigation-bar test compares top-level widgets against `f.app->fRM_SENHA.get()`. The account, expenses, login, preview and company/screen-picture suites do the same with their own windows. Each access depends on a distinct member name and on the member being a smart pointer.

The need comes from that coupling. A dozen differently spelled members, some with odd capitalisation, all have to stay public and keep their exact names and pointer types, or every suite breaks. I want the application to expose a single accessor, `window<T>()`, keyed by the window's class. It returns a reference, so tests write `f.app->window<settings::Tfrm_configuracoes>()` and never touch a member name or a pointer wrapper.

I could keep the members and only hide them behind getters, one per window. That still leaves one name per window for tests to know. A type-keyed template keeps a single spelling: the namespace-qualified class the test already has to include anyway, such as `operators::TfRM_SENHA` or `billing::TFrm_feriados`. The main window stays a direct member: `*f.app->Frm_Principal` and its `PaneL_USUARIO` are left as they are. It is the shell rather than one of the secondary windows, so I leave it alone.

Some things must hold for the rewrite to be a pure swap. `window<T>()` has to return the same instance on every call. The navigation test compares `&f.app->window<operators::TfRM_SENHA>()` against each top-level widget. The preview test waits for exposure on `&window<billing::TFrm_feriados>()` and then checks and closes it again. Those only work if identity is stable. Where a pointer is needed, as in `QTest::keyClick`, `qWaitForWindowExposed` or the `Account` fixture's `w` pointer, I take the address of the reference instead of calling `.get()`.

Fetching a window must also have no side effects of its own. `ANonNumericLanguageStopsTheShowing` expects `abrir()` to throw `data::DbError` and the window to stay hidden. So the accessor must not show or load anything; that stays in `abrir()`. If the accessor creates windows lazily, which is probably how it will be built, the login window could come into being during the navigation loop. It must still start hidden so that loop reads the right thing.

Beyond this settings-menu file, the same substitution has to go through the other suites. `Account` uses it for `TFrm_fechamento` and `TForm_gravar_fechamento`, and the `Desk` fixture's `w()` and `openFromMenu` use it for `Tfrm_despesas` and the settings menu. The `Login` fixture and `FirstOperator` tests, `Preview` with `TFrmRelMaster`, and the company and screen-picture tests change too. I still need to look at any production code that reads the old members and move it to the accessor or to whatever the application keeps internally. Assertions, messages such as "SEM ACESSO", and position strings stay unchanged, so the existing expectations themselves pin the behaviour. What matters is that each suite keeps passing. A check that two calls to `window<T>()` yield the same address would also guard the identity assumption directly.